When another process holds the database file with only a reader's open transaction, an import cannot write to the file. Today it does not fail when that first happens. It keeps inserting, can wait out the full busy timeout again each time the page cache has to be spilled, and only fails at COMMIT. A large backup can therefore hang for many multiples of the timeout. The import should instead wait the busy timeout once, fail at the first refused lock, and roll back so the current data stays untouched. An import whose reader lets go in time should still succeed.

Right now the backup table code empties the four tables by running each statement in `sql::kEmptyBackupTables`. It then inserts rows through a free `insert_one` template, which takes the connection, a lazily prepared statement slot, the SQL and the row, binds the row, then runs and resets. Each step is judged only by its own result. I infer that when a page-cache spill inside a statement cannot get the file's lock, the engine waits the busy timeout, gives up on the spill and lets the statement succeed anyway. That would explain why the existing test sees the failure only as "database is locked" at COMMIT. Every spill pays the timeout again, so the wait grows with the size of the backup.

The import steps will hold a `LockRefusalWatch` on the connection, set up before the transaction begins. I want the table code to ask it after each statement that otherwise succeeded. If a refusal has been seen, that statement's result becomes the refusal error, and the failure falls into the existing rolled-back path before COMMIT is ever reached. I add a small `unless_refused` helper and call it after each emptying statement and after each insert's run-and-reset. I don't lower the busy timeout, which the old test did with 50 ms. That would cut the wait short for ordinary commands and would also fail an import whose reader finishes quickly. Starting the transaction with an exclusive lock is also a poor fit: it means reworking `Transaction` and still hides why the import failed. Checking only after successes keeps the engine's own errors as they are.

To reach the watch from the inserts, `insert_one` becomes a member of `BackupRowInserter` that uses `connection_` and a new `watch_`. The inserter's constructor takes the watch as a pointer, and so do `empty_backup_tables` and `replace_backup_tables`. A null pointer means no check, so any caller without a watch keeps today's behaviour. I still need to look at the other callers of these functions and at the header that declares the inserter. `insert_as_decoded` and `insert_whole_document` pass `&watch` through. The busy timeout constant moves onto `Connection` as a public constant, so the tests can reason about it.

The tests should pin down the following. With another connection's open read transaction, the import fails with the rolled-back message ending in "database is locked". COMMIT never appears in the trace, the last traced statement is ROLLBACK, no transaction is left open, and the data matches the earlier snapshot once the reader commits. With a reader in a separate process, a backup of any size should wait about one busy timeout in total, not one per spill. A reader that lets go within the timeout should let the import go through.